TsvCell's escape and unescape each write out the same four-way mapping as a separate switch: backslash, tab, newline and carriage return on one side, and the letters after the backslash on the other. Both lists have to be edited in step, and nothing ties them together. I'd like the mapping written down once so the two directions cannot drift apart. Behaviour must not change.

Today escape switches on each character and appends "\\\\", "\\t", "\\n" or "\\r", and otherwise copies the character. Unescape copies every non-backslash character. It returns false when a backslash is the last character. After a backslash it switches on the next character, maps '\\', 't', 'n' and 'r' back, and returns false for anything else. The two switches are mirror images, but that only holds by convention. I'm removing the same kind of enum-to-string switches elsewhere in this round, so this fits the pattern. I'll keep two parallel string_views in an anonymous namespace: one for the raw characters and one for the letters, in matching order. Escape finds the character's index in the first and emits a backslash plus the letter at that index. Unescape finds the letter's index in the second and emits the raw character.

I'm using parallel strings rather than an array of pairs because std::string_view::find does the lookup directly. One edge case needs checking. find(char) on "\\\t\n\r" must not match the NUL character or any byte outside the table, and it doesn't, because the string_view length excludes the terminator. The trailing-backslash failure and the unknown-letter failure both stay. Tests should round-trip every escaped character and arbitrary bytes, including '\0'. They should also reject a trailing lone backslash and a sequence like "\\x".